A pose recording can be asked to hold any number of elements over any number of frames. A rig with a hundred thousand nulls over thousands of frames then exhausts memory instead of failing. Recording, comparison and export should refuse such sizes up front. The error should say why and point users to --elements.

Today FQVPoseRecording::Record evaluates every frame and stores one transform per element per frame. Nothing bounds elements times frames, so an oversized rig is only stopped by running out of memory. I want a static cap on transforms, about 800 MB worth, far above a character clip. Next to it goes a static check that returns a message, or nothing when the size fits. Callers can then report the problem before evaluation, in their own prefix style. That is better than having Record itself fail, since Record returns a recording rather than an error. The product must be computed in int64, because int32 elements times frames can overflow. The boundary is inclusive: exactly the cap is allowed.

The compare command and the recording source both have to call the check after the elements are known. In the recording source that means after deduplication, so a repeated element is not counted twice. Export also needs its own joint limit when writing glTF, and the recording source should take that as a maximum element count. Tests should pin down a size exactly at the cap passing, one over it failing with the message, and a product that would overflow int32 still being refused.